In a long session the Sent and Received panes grow without limit. Every text shown is kept forever, so memory climbs steadily and a pane can approach the largest string its document can hold. New text also lands wherever the user last clicked, and if text is selected it replaces the selection. The panes should be bounded and keep the newest text in whole lines. When older text is dropped, the user should be told which pane lost it, and that note should go away when the pane is cleared. New text should always be added at the end, without disturbing what the user has selected.

Right now `showInPane` calls `insertPlainText` twice inside one edit block, once for the text and once for a line break, and then calls `ensureCursorVisible`. `insertPlainText` writes at the pane's own text cursor. If the user clicks in the middle of the record, the next message goes there. If they select something to copy, the next message replaces it. Nothing ever removes text, so the document only grows. `setUpPane` already turns off undo history for that reason, but the text itself still piles up.

I want two bounds, one on characters and one on lines. Characters alone are not enough, because each line has a fixed cost of its own. The comment I'm writing puts that at about 140 bytes per line, which keeps a full pane near half a gigabyte. Lines alone would not be enough either, because a single endless line could grow unchecked. `setMaximumBlockCount` only counts blocks, so it cannot bound characters. It also drops from the top as each new block arrives, and the document re-packs everything it keeps after every removal. So before inserting, I check whether either bound would be passed. If one would, I drop the older half in one go, which spreads the re-packing cost over many later inserts.

The cut has to fall on a line boundary. By characters, I take the block containing the middle character and start the kept part at the block after it, when there is one. By lines, I take the block at half the block count. The kept part starts at whichever of the two is later, so both halves are satisfied. If that start is position 0, for example when everything is one line, I do nothing rather than cut mid-line. The estimate of lines added counts every `\n` and every `\r`, plus one for the trailing break. It over-counts CRLF, but erring high is harmless here.

Inserting now goes through a separate cursor moved to the end, so the user's cursor no longer decides where text goes. There is one catch. If the user's selection ends exactly at the end of the document, it would stretch over the new text. So I save its anchor and position before inserting and restore them afterwards. `ensureCursorVisible` no longer follows the new text, since the pane's cursor does not move, so I set the vertical scroll bar to its maximum instead.

The user should know when older text is gone. I keep an ordered list of trimmed panes and show one status-bar message naming them. `textBrowser_2` counts as Received and anything else as Sent. The message also states both bounds. Clear should remove a pane from that list, so `setUpPane` now takes the pane's clear button and connects it. That means it can no longer be static. In the header it needs the extra parameter, the two new members and the list. `pushButton_11` already clears `textBrowser`, and `pushButton_10` probably clears `textBrowser_2`, but that wiring still needs a look. The file also needs the scroll bar, status bar, text block and document includes.

A test should fill a pane past each bound separately, once with many short lines and once with long lines. It should check that the character count and block count stay under the bounds, that the newest text is kept, and that the kept text starts on a whole line. It should also check that a pane that is one unbroken line is left alone. Other things to cover: text arrives at the end even when the cursor was placed mid-document, a selection reaching the end keeps its extent, and the scroll bar sits at its maximum. Finally, the status message should name the trimmed panes in order, and it should clear once every trimmed pane has been cleared.